Opening a keyed table reads every row from the database before anything can be shown, so large tables open slowly and use a lot of memory. When a page size is set on the dataset, tables should be fetched on demand instead. Rows should come a page at a time, ordered by the table's single sort field, or by its key when no sort is set. Rows with equal values should stay in key order. It should also be possible to find one row by field values without reading the whole table. Tables that cannot be ordered this way should keep loading everything as they do today.

Today `Table::loadRows` does all its work in one body. It reads the schema if needed and works out which data field each selected column fills, holding back the blobs of a keyed table. It builds a SELECT with the filter's `whereClause`, runs it forward-only, and fills every row into memory. Nothing can narrow that statement, order it, or limit it. The dataset side is gaining paging hooks: `canPage`, `pageField`, `loadPage`, `loadGroup`, `loadMatching`, `insertsWithoutReading`. A table needs a way to issue restricted, ordered, bounded reads that still share the same column mapping, deferred-blob handling and error messages.

I will pull the body out into a const `selectRows(condition, params, order)`, and `loadRows` becomes a call with everything empty. The filter's own SQL is wrapped in parentheses before a caller condition is ANDed onto it, because a filter containing OR would otherwise bind wrongly. The parameters go in the same order: filter params first, then the caller's. The order text is appended verbatim after the WHERE clause, so it can carry `ORDER BY ... ROWS n`. I prefer this to writing three near-copies of the select loop, which would drift apart in how they map blobs and report errors.

Paging needs one column with a total order the engine can index. `pageField` returns -1 for a table without a key. It returns the key when there is no sort, and -1 when `sortFields` names more than one field. Otherwise it returns the single sort field, unless that field has no column or is Memo, Blob or Unknown. `canPage` is just `pageField() >= 0`.

Nulls are the subtle part of `loadPage`. In ascending order nulls come first, and in descending order they come last, matching how rows are ordered in memory. Moving forward from a null boundary means the rest are the non-null values. Moving backward from a null returns nothing, since nothing comes before it. Backward from a real value has to include `IS NULL` alongside `< ?`. Rows that tie on a non-key sort field cannot be split by a strict comparison. That is why `loadGroup` fetches every row equal to one value, or every null row. It deliberately has no ORDER BY, because ordering by key would walk the key index over the whole table. The dataset sorts that small group in memory instead.

`loadMatching` builds `= ?` or `IS NULL` conditions per field and takes the first row by page column and then key, using `ROWS 1`. If a requested field has no column, it returns nullopt, since such a field holds only nulls. That matches what the dataset would find in memory, so it should be fine, but I will check it against the dataset's locate semantics. The header also needs the new overrides. `insertsWithoutReading` returns true only for keyed tables, because the dataset must be able to identify the written row again later. A short class comment should describe the feature.

Tests should cover several cases. `loadRows` must give the same result as before, including a filter containing OR combined with a page condition. Paging forward and backward across a sort column with nulls and duplicate values should produce every row exactly once, in the same order as a full load. `pageField` should return -1 for a multi-field sort and for a memo sort, and the table should then fall back to a full load. `loadMatching` should cover a null key value and a field the table lacks.